The termination alert is unreliable. Its "name (PID n)" line is recomputed on every sample and goes blank once the process ends or is replaced. A process that has since run another program (same pid, same start time) is treated as a different process: it cannot be terminated, and it is named as the sample saw it. I want the alert to name exactly what Terminate would end, as it runs when the alert opens, and to keep that text unchanged while the alert is open. A newcomer that reuses the pid must still never be signalled.

Today askTerminate copies the sampled ProcInfo into m_terminateProcess and takes a hold through ProcessService::hold. That hold rebuilds a ProcInfo from the live command and rejects it unless sameLifetime matches the sample. Probably that check includes the path or name, so a process that ran another program gets no hold at all. The message itself comes from refreshTerminateMessage, which runs on every sample. It shows a name only while terminateTarget finds the process still listed with the same lifetime. So a process that exits while the alert is open leaves the alert blank, even though Terminate was decided against the process the alert opened for.

I'll make identity mean pid plus start time. hold will reject a sample with no start time, and otherwise compare only the held pid and start time. A new heldName will give the name from the held command. askTerminate will set the message once, from the hold's name and pid, through setTerminateMessage. The per-sample refresh calls in setMonitor and onProcessesChanged go away, along with terminateTarget and m_terminateProcess. m_terminateName replaces the copied ProcInfo. The refusal path can no longer depend on the copied process, so its condition and the name it passes need a look. I'm choosing a fixed message over a live one because the alert should describe what the hold will signal, not what the latest sample lists.

A table test should pin these cases down. A process that ran another program before the alert opened is named as it runs now and is signalled. If the same change happens while the alert is open, the opening name stays. A process that becomes a zombie (listed by its bracketed name) keeps the opening name and is still signalled. A reused pid or a gone process gives an empty message if that happened before the alert, keeps the opening name if it happened during, and in both cases nothing is sent and no refusal is shown.